The read 200 response (ReadOk) and the authentication 200 response (AuthOk) are two separate structs with the same body, differing only in which Cache-Control headers they carry. Any change to how a 200 response is shaped has to be made twice and can drift. The two should share one definition, while keeping their names, headers and JSON shape exactly as they are.

ReadOk and AuthOk each declare Headers and Body, hold a headers and a body member, and give a memberShape() keyed on "headers" and "body". The only difference is the Headers type: ReadOk uses Components::Responses::ValidatorHeaders of itself, and AuthOk uses NoStoreHeaders of itself. Each header type is made for its owning response, so I can't just pass in a finished Headers type. The response has to build it from its own type. That points to a template template parameter, HeadersOf, taking the owner. A single OkResponse<Tag, Record, HeadersOf> then instantiates HeadersOf<OkResponse> and JSONBody<OkResponse, Record>. ReadOk and AuthOk become alias templates over it, so every existing use keeps compiling under the same names.

Tag stays a parameter even though the body doesn't use it directly. It keeps two operations with the same record and headers as distinct types, and the aliases must keep that. The member shape still lists both data members. That matters if the shape check elsewhere now requires a record's list to name every member. A test should confirm that ReadOk and AuthOk still encode and decode with "headers" and "body", and that the two headers stay distinct: a validator with "private" for reads, "private, no-store" and no validator for authentication. It should also check that two different Tags still give two different types.